The save and load screens list slots only by text (a description and a date), so a player cannot see where each save was made. Each saved game should keep a small picture of the room it was made in, shown beside the list when a slot is hovered. A missing or damaged picture must never stop a slot from listing or loading.

Today the slot header declares only the side-file functions: writing the info, reading it back as a SlotInfo, and removing it. I want a picture of the room stored beside each slot as a small BMP, 160 by 120, named after the slot file with ".sav" swapped for ".bmp". Allegro reads and writes BMP itself, so no image library is needed. The header will declare the path helper, the size constants and a writer that takes the room bitmap. That means it has to include allegro.h for BITMAP. The writer scales the room down with stretch_blit and saves to a temporary name, then renames, so a half-written file never takes the real name.

The source must be the last drawn room picture, not memory_screen. A save made from the panel would otherwise capture the panel itself. save_to and start_autosave call the writer, and a failure there only goes into the bug report. remove_slot_info must delete the picture as well. The slot screen loads the pictures alongside the infos and reloads them after a delete or save. A test should save while red covers memory_screen. It should check that the picture is 160 by 120, that most samples match the room, and that a garbage file still loads.